Interrupting a batch does not reach the work already running in it. When the caller's interrupt poll asks for a stop, workers stop claiming new indices, but a body that is already running has no way to notice and runs to the end, even if it would never end. A batch of one never polls at all. Also, a thread that submits while another thread's batch holds the pool just blocks until that batch is done, and this can hang if the two threads wait on each other. Bodies should be able to see a requested stop on any thread. A stop from an enclosing interrupt context should reach nested batches. A submitter should never block on somebody else's batch.

Today `run_batch` handles the interrupt poll in several places. A nested submission goes to `run_here`, which calls `interrupted` before each index. A batch of one calls the body directly, with no poll at all. Everything else goes through `WorkerThreads::run`, which takes `submit_mutex_` with a `lock_guard`, polls while it waits, and returns a stopped flag plus a separate `poll_failure`. The stop only sets `Batch::stop`, which workers read between indices, so a long body cannot see it. A second thread that submits queues on `submit_mutex_`. The holder's poll runs caller code, such as a Python signal handler that wants the interpreter lock. If the queued thread holds that lock, the two wait on each other forever.

I want one object to own the poll for the whole call: an `InterruptScope` that `run_batch` builds from `interrupted`. A body asks `stop_requested()`. On the caller thread this is probably answered by the innermost scope, so nested batches and a batch of one see an outer stop without a poll of their own. On workers, `Batch::work` binds the batch's `stop` flag for that thread. `run_here` then checks `stop_requested()` and no longer takes a poll argument. Passing the poll into each body would also let bodies see a stop, but it would run caller code on worker threads, and the poll must only run on the submitting thread.

The deadlock goes away if `run` tries `submit_mutex_` instead of waiting for it. When the lock is held, `run` returns false without running anything, and `run_in` runs the whole batch on the submitting thread, using slot `pool.size()` just as the k == 1 path does. The poll might fork, for example from a signal handler. In the child the workers do not exist and `mutex_` may be in a bad state, so `wait_until_finished` compares the fork generation around each poll and fails instead of going on.

The caller's stop must still win over anything the body throws, which is most often the body's own `Cancelled`. So `run_batch` checks `scope.stopped()` before it starts, after any exception, and at the end, and reports through `scope.throw_stop()`. That probably rethrows a poll's own exception, replacing `poll_failure`. `run_in` rethrows `batch.failure` only when no stop was seen. The test should give bodies that loop until `stop_requested()`, with k of 1, 2 and 50. It should check that they end with `Cancelled`, that the poll never runs off the caller's thread, and that `stop_requested()` is false again afterwards. It should also check that, inside a scope that stops at once, a batch with no poll throws `Cancelled` and runs nothing.